The angle-init dialog's Store forces the global "include angle init" setting on while it packs the parameter image, then puts the old value back. Storing angles should leave that user setting alone. The packing should not depend on briefly flipping shared global state.

Today PackCalibration saves g_IncludeAngleInit into a local, sets it to TRUE, and calls PackKelmParameters. PackKelmParameters presumably reads the global to decide whether to pack the angle values. Afterwards the dialog restores the saved value. This works, but it ties the dialog's behaviour to a global that other code reads too. The restore also depends on nothing in between leaving early or reading the global while it is changed.

A cleaner fix is for PackKelmParameters to take the version and the include-angles choice as parameters, not read g_KelmVersion and g_IncludeAngleInit itself. The dialog then passes g_KelmVersion and TRUE, and the save/restore goes away. Every other caller has to change too: the parameter dialog's write and the tests. They pass g_KelmVersion and g_IncludeAngleInit, so they pack with the same version and angle setting as before. A test should check that storing from this dialog puts the angle words into the image whether the global is TRUE or FALSE, and that the global is unchanged afterwards.